Reading a saved character from the history means calling `at(slot, field, record)` with a bare number for the field. Nobody can tell from a call like `at(slot, 2, r)` that 2 is the save time, level and works, while 3 is the job-to-weight text. The save parts are also stored under names like field2 and field3. Callers and tests should name the part they want, and passing a field that does not exist should fail at compile time.

Right now `CharacterHistory::at` takes an int field and switches on 1, 2 and 3. Field 1 returns the name, 2 returns `save.field2`, 3 returns `save.field3`, and any other value falls to a default that gives an empty string. Meaning only lives in the header comment. `add` takes `field2` and `field3` as parameters too. `saveTimes` calls `at(slot, 2, r)` and cuts the result at the first dot, and that only makes sense if you remember that 2 is the part that starts with the save time. I want a scoped enum, `HistoryField`, with values Name, SavedAtAndWorks and JobToWeight. It keeps the values 1 to 3 so the old numbering stays readable. The Save members and the `add` parameters get the same names.

Named int constants would be lighter, but plain ints would still let any number through. A scoped enum makes a wrong field a compile error. It also lets the switch drop its default, so the compiler can warn if a new enumerator goes unhandled. Because the function must still return something after the switch, I return an empty QString there. The out-of-range slot and record checks stay as they are. The header comment that says fields come back empty out of range no longer needs to mention fields, and `kFields` has no use left. The unit tests and the bench call `at` with bare numbers, so they must switch to the enum. They should still check the same strings, including an empty result past the last record.